The NNTP client trusts its server too much. If the server keeps sending overview or reference lines past the number of articles in the requested range, the reply never ends. If a GROUP reply names a different group than the one requested, the client still treats the requested group as selected. A connection that fails while quitting can leave the client undeleted. These cases should be caught: an overlong reply should reset the connection, a mismatched group should leave no group selected, and quit should clean up however the connection ends.

Right now fetchOverview and fetchReferences store rangeFirst and rangeLast, but deliverLine hands on every data line with no count. A server that keeps streaming lines is never stopped, so a single reply can run forever. A range holds at most rangeLast − rangeFirst + 1 articles, and each article gets at most one line. That makes a per-reply counter the natural bound. I'll add replyLines, reset it to zero whenever a range is requested, and treat going past the bound as a reply that is too large. That reuses the existing replyTooLarge path, so it resets the connection like the other oversize limits. I do the arithmetic in quint64 so that wide ranges don't overflow. Counting bytes instead would duplicate maxArticleSize and would not match what the range promises.

For GROUP, handleSuccess currently leaves `group` set to whatever was asked for, no matter which name the reply carries. If the name differs, even only in case, I clear `group`. Then currentGroup() is empty, and the caller can compare it against the reply and give up the cycle. The tests should cover both a differently cased name and an entirely different group. In both, the response is still emitted and the client stays Ready.

onError in the Quitting state only deletes the client on RemoteHostClosedError. Any other error goes on to be reported to listeners who no longer care, and the client may never be deleted. Whatever the error, Quitting should end in deleteWhenIdle. The quit() comment has to say this. The class comment should also record that lines are strictly serialized, that the bounds now count as errors, and the rule for a mismatched group.